When the disk fills up during a CSV export, the export can report success while the user's existing file is replaced by an empty or cut-off one. This happens most with short exports, whose bytes only reach the disk at the very end. A failed export should leave the old file exactly as it was, with no stray temporary file, and it should never say "Export completed". The error should name the file and, when the disk is full, say so plainly instead of showing a vague system message.

Today `ExportToCsv` writes through a `QSaveFile`. `write` checks every `out.write` and throws with `out.errorString()` when a write comes up short, and after that `commit()` is checked. For a small export, though, every byte still sits in the write buffer when `write` returns. The buffer is only pushed to disk inside `commit()`, and a short write there goes unreported, so the half-written file is moved over the user's. So I call `file.flush()` before `commit()` and treat a failed flush as a failed export. That way the save file is never committed and the old file stays in place. I keep the existing `commit()` check for other failures.

The message also needs work. The bare `errorString()` from a write inside `write` names no file, and it does not say that the disk is full. I'll add one helper, `writeFailed`, that both the `put` lambda and the flush check use. It reads `errno` first, before any Qt call can change it, and if `core::isDiskFull` recognises it, the reason becomes "the disk is full". Otherwise the reason is the device's `errorString()`. When the device is a `QFileDevice`, the message takes the form "Cannot write <name>: <reason>", and for any other `QIODevice` it is just the reason. That matches the wording the commit path already uses, so the user sees the same shape of message whichever path fails.

The test should fill the disk with a small size limit and export twice. The first export is short and held in the buffer; the second is long enough, a few hundred rows, that bytes reach the disk during `write`. Each time it should check that the shown message is exactly "Cannot write <target>: the disk is full", that the completion box did not appear, that the old contents are intact, and that only one matching file is left in the folder. The column layout file probably has the same flush gap and needs a look too.